The backup list tests write backup files into the data folder and then ask the main window to show the backup list, expecting the new files to appear. They do this by setting the list state again while the window is already on that page, which is not something a user can do: a user sees freshly written files only by leaving the list and coming back to it. The tests should reach the list the way a user does, so they keep passing, and keep meaning something, once the window treats returning to its current page differently from entering it.

Right now, init() builds the TfrmMain and calls SetAppState(asShowBackupList) once. Several tests, including listIsSortedWithDefaultFirst, the one that sets a file's modification time, importAsksBeforeReplacing, exportWritesACopyWhereChosen, exportOfABackupGoneSinceListed, compareWithAnotherBackup and the unit comparison test, then write files under data/ and call SetAppState(asShowBackupList) a second time. They count on that second call to rescan the folder and refill the list so that tags(), ItemWithTag and Choose can find the new names.

That second call only refreshes if the window rebuilds the page every time the state is set, even when it is already the current state. I am making the window treat a request for the page it is already on as doing nothing, or at least as not re-entering the page. That is probably the right behaviour, but it breaks these tests, because their repeated SetAppState would no longer pick up the files written in between. The tests were relying on an artifact rather than on anything a user can trigger.

The fix that matches real use is to leave the page and come back to it. From the list, a user returns to the menu and then opens the list again. So I add a small helper, showList(), that sets asMenu and then asShowBackupList, and I use it everywhere the tests currently re-set the list state, including init(), so every test starts the same way. I could instead add a refresh hook on the window and call it from the tests. That would put a test-only entry point into the production class and still say nothing about how a real session reaches fresh data, so I prefer the round trip through the menu. I also considered calling asMenu only in the tests that write files. Using the helper in init() as well keeps one way of reaching the page and avoids guessing which tests depend on the starting state.

There are edge cases to check. The move from asMenu to the list has to rebuild the list rather than reuse a cached one. Leaving the list through asMenu must not clear anything the tests set up beforehand. Dialog answers are assigned after showList(), so they are not affected. exportWritesACopyWhereChosen checks that btExportBackup is disabled right after entering the page, which still relies on entering afresh resetting the selection. exportOfABackupGoneSinceListed removes the file after listing it, so it must still see the stale row, and it does, because it does not re-enter the page.

The existing tests already pin down that newly written files appear after re-entering the list, with the expected sort order and dates. What I still want covered, probably in the window's own tests, is that setting the current state again does not rebuild the list.